The same careful file read exists twice: once where kept texts are compared before being replaced, and once where the personal build reads small files for its checks. The two copies already differ. The text folder's copy gives nothing when a file cannot be read in full. The build side's copy quietly returns whatever it managed to read, so a file that shrinks mid-read yields a cut-off string. Both places should read small files the same way: never through a link, never from a FIFO, nothing above the size limit, and all or nothing.

Today the text folder keeps a private `readKept` in its anonymous namespace. It opens a name relative to the folder descriptor with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that it is a regular file of at most `largestText` bytes. It reads in a loop that retries on `EINTR` and returns the bytes only if it got exactly `st_size` of them. The build side's `contentOf` repeats this with `::open` and a caller-supplied limit. It differs only at the end: it resizes to whatever it got and returns that, and an empty string stands for every failure.

I want one reader that both use. The folder-relative form is the more general of the two, because passing `AT_FDCWD` makes `openat` act like plain `open` on a relative or absolute path. So I keep the `openat` shape, take the limit as a parameter instead of hard-wiring `largestText`, and take the path as a `std::filesystem::path`. It moves out of the anonymous namespace and gets a declaration in the text folder header, which now needs `<cstdint>` and `<optional>`. The two calls in `TextFolder::keep` pass `largestText` explicitly, so the text folder behaves as before. I keep `std::optional` rather than the empty-string convention, because the text folder has to tell "no usable file" apart from "an empty file".

On the build side, `contentOf` becomes a one-line wrapper that passes `AT_FDCWD` and uses `value_or("")`. That keeps its string return type, so its callers need no change. That file now includes the text folder header. Some of its own includes, for `fcntl`, `stat` or `unistd`, may no longer be needed there. That still needs a look, since other code in the file may use them. I also rewrap one overlong `problem` message in `learnOnce`; the text is unchanged.

The one real change in behaviour is a short read. Before, `contentOf` returned a prefix of the file. Now it returns an empty string, the same as for a missing file. I think that is the right answer: a prefix is probably hashed or compared, and it would look like different content instead of unreadable content. The other cases come out as before. A missing file, a link as the last component, a FIFO or other non-regular file, and a file over the limit all still give an empty string. An empty regular file still gives an empty string too. `O_NOFOLLOW` only covers the last path component, the same as before.

Tests should pin down the following. A file exactly at the limit is read, since the check is `<=`, and one byte over gives nothing. A symlink to a valid file gives nothing, and so does a FIFO, without blocking. An empty file gives an engaged, empty optional. Reading through `AT_FDCWD` with an absolute path works. `keep` still reports `unchanged` when the kept text matches and `replaced` when it differs.